The per-sample update of the odd and even running sums divides by the pull constant twice on every sample. Division is slow and lengthens the dependency chain from one step to the next. This loop is on the hot path, so it should run faster while producing bit-identical output.

Right now each sample updates oddSum and evenSum by subtracting the difference between them divided by laneConstant(kPull), then dividing by laneConstant(kLeak). kPull is 256.0, a power of two. Dividing by a power of two and multiplying by its reciprocal both compute the same exact quotient and round it once, so they give the same bits in every case, subnormals included. So I can store 1.0 / kPull as a constant and multiply instead. A multiply has lower latency than a divide, and evenSum's update depends on the freshly computed oddSum, so shortening that chain helps. I'll also hoist both lane constants into locals so each is built once per call.

I leave kLeak as a divide. 1.0001 is not a power of two, so its reciprocal is inexact and would change the results. A test should feed a fixed input through the processor and compare the output with a stored reference bit for bit, for each Value lane type.